The identity interface for the local computer gives only the host name and the processor count. Callers that need the name of the user the process runs as, or the IPv4 addresses a host name resolves to, have no way to get them. That includes tests that run against a fixture, so these values can't be faked there. Add both to the live source and the fixture source.

Today IdentitySource declares only hostName and processorCount. The live and fixture factories build on those two calls. I am adding two pure virtuals. userName returns nullopt when the process's user has no name. ipv4Addresses takes a host and returns dotted-decimal strings in the resolver's order. It returns nullopt when the network stack or the resolution fails, so callers can tell "no answer" apart from an empty list. Both implementations must then override the new calls. On the live side the user name probably comes from the passwd lookup that another file now exposes as a name-and-home-folder helper. The fixture takes an optional "userName" and an "addresses" object.

There are two fixture edge cases to document and test. A host missing from "addresses" does not resolve. A null "addresses" means the network stack never starts. Tests should pin down both of these, plus the kept order of the addresses and null versus present "userName". I also need to check that every other IdentitySource subclass in the project gets the new overrides.